Equipotential numbers are sometimes placed on top of a component's terminal numbers, and on other texts the symbol shows. The space a component keeps free today covers only its bare drawing, its symbol texts and its functional name. I want the numbers to avoid everything a component actually shows on the canvas, measured the way the canvas measures it. The placement should also be worked out again when terminal numbers are switched on or off, or when a component's rank changes. Overlapping labels make the schematic hard to read and easy to misread.

At present component_room works out a component's footprint by reimplementing part of the drawing. It walks the symbol_definition's first set of lines, arcs and rectangles and maps each point through its own orientation transform. It keeps only points within 5 of the cell centre and grows a box that starts as a ±3 square around it. It then adds the symbol texts using half-width and half-height boxes at the text places, in the small font. Finally it appends the box from functional_name_box. Terminal numbers, and anything symbole draws that depends on c.rank, never enter that model. So equipotential_places happily puts numbers over them.

The root cause is that a second, partial copy of the drawing logic sits next to the real one in symbole. I could bolt terminal numbers onto the copy, but that repeats the duplication and will drift again the next time symbole gains a text. Instead I will run symbole itself against a Surface that only records. Line, rectangle and arc endpoints grow the drawing box, using the same centre-within-5 filter and the ±3 starting square, so conductor stubs reaching out of the cell are still ignored. Each text call records a rectangle. Font selection and text_width/text_height are forwarded to the real QtSurface, so sizes match what is painted. For rotation 90 the rectangle spans from y − w to y with width h; otherwise it runs from (x, y) to (x + w, y + h). The functional name then comes through symbole like any other text, so the separate functional_name_box call is no longer needed. fill_rectangle, line width and line style are no-ops because they do not affect the footprint. I pass x and y within the folio to symbole and offset the recorder's centre by folio_pitch * folio, as the old code did for cx.

There are a few edge cases. I skip non-finite coordinates for both shapes and texts. Arcs use the absolute radius, since the sign may encode direction. An arc with zero radius used to be skipped, but now it contributes just its centre point, which is harmless. The old all-zero line terminator check goes away because symbole handles its own data. Texts are not clipped to the cell, which is intended: a terminal number just outside the symbol still needs room. Forwarding set_font changes the font state of the shared QtSurface. I should check that callers of equipotential_places set their own font before painting and do not rely on it being preserved.

The cache in equipotential_places hashes what affects placement. Since the footprint now depends on c.rank and on sv.terminal_numbers, both must go into the hash. Otherwise toggling terminal numbers would keep a stale layer. The table pointer and font size stay in the hash as before.

I am passing colour_black and 0 for the highlight-like argument to symbole. Colour is irrelevant to a recorder, but I should confirm that the 0 argument does not suppress any text that is normally shown.

A test should place a component with terminal numbers enabled and check that no equipotential label rectangle intersects a terminal-number rectangle. It should toggle sv.terminal_numbers and check that the layer is recomputed. It should change a component's rank and check the same. It should also cover a vertical component, so the rotated text boxes are checked, and confirm that a long functional name is still avoided.